Today the fleet compare action always reads every controller's whole program back and diffs it against the project of record. Across a fleet that is slow, even though the controllers can usually be confirmed by their per-ring seals alone. Compare should check the seals first and read back only when the seals don't settle it, unless the user asks for a full comparison. The result should say which check was used. A controller that does not answer the seal query should fail immediately instead of being probed again.

Right now `Compare(FleetController&)` opens the project of record and builds a `ControllerComparison` over the link with silent feedback. It then calls `Compare(*project)`, which reads the controller back and returns the differences. An empty list gives Ok with "the controller holds the project". A null result fails with the feedback's last message. Anything else is Differs. `CompareAction()` just hands back `Compare`. The read-back is the only path, so every controller pays the full cost.

The comparison class now has `CompareSeals`. It computes seals from the bytes as a load would send them, reads the controller's seals, and returns Same, NoAnswer or Unsure. I'll give `Compare` a `full` flag. When it is false, I try the seals first. Same returns Ok with an empty differences array. NoAnswer fails with the feedback message, because a read-back would only hit the same silence again. Unsure falls through to the read-back, so the seals can confirm a match but never report a difference. Both Ok results should carry a "checked" field, "seals" or "read back", and the message should name which check it was. `CompareAction` becomes `CompareAction(bool full)` and returns a lambda that captures the flag. Whatever calls it has to pass the flag, probably from a new command-line option, and that caller still needs a look.

Tests should pin down four things. Matching seals give Ok with "checked" set to "seals", and no read-back happens. Unsure seals lead to a read-back, so both a match and a Differs result stay reachable. A controller that gives no seal answer fails without a read-back. With full set, the read-back always runs and reports "read back".